The archive table-of-contents reader lives behind its own header and exposes header fields nobody relies on, such as the declared entry count and the format string. The reading API should be folded into one consolidated archive header, keeping only the parsed fields that callers actually use.

Right now the test pulls in core/pg/archivetoc.h and checks created, databaseName, declaredEntries, format, serverVersion and the entries list. The entries list is the authority on what the archive holds, so a separate declared count duplicates it and can drift from it. The format string is also fixed for the archives we read. I'm moving the reading code into core/pg/archive.h, so the include changes. I'm dropping declaredEntries and format from the parsed result rather than keeping them as dead fields. That means the test stops comparing them.

The remaining assertions stay as they are. Those are the UTC creation timestamp, the database name, the server version string with its Debian suffix, and the count of eight parsed entries. They are what the test should pin down. Every other includer of archivetoc.h, and any user of the two dropped fields, still needs a look. Alongside this, the tool runner's resultText() gives way to output() in its tests.